The literal reference engine in the tests cannot check how the word-list search treats Latin words. Such words should be looked up whole, and each dictionary line should be listed only once per search. Without this, the fast search's Latin lookup has nothing to be compared against.

The literal engine now has findword and findwild. Each scans the whole dictionary text on every find and uses 1-based positions in the searched text. A Latin word, meaning letters and digits joined by an apostrophe, hyphen or underscore, goes through the same paths as Thai. A line can also show up in a search's list more than once. The fast search is meant to look Latin words up whole, and the fuzz check needs a literal counterpart to compare with. So I am declaring findlatin in this header next to the other finds, with the same signature and the same return convention: the line's CR offset (or the end marker's), or 0 when nothing matches. Its boundary differs from findword's. A match has to sit between bytes that are neither wordish nor ASCII digits, so a word inside "abc123" does not count as whole.

The header comment needs to say two things: Latin words are looked up whole, and a search lists each line once. Edge cases to cover are an empty word, which returns 0, a match at offset 0, and a query that runs into the end marker, which must never match. Tests should compare findlatin against the dictionary version from every offset, check that a nonzero result lands on a CR or the end, and check that no line is listed twice.